The X11 display backend tests and the velmora program tests each carry their own copy of the same helpers. Each has a private Xvfb fixture, an observer connection, property and pixel readers, and a "run a shell command" helper. Each also has hand-rolled deadline loops with their own timeouts, some of which spin without sleeping. The copies have already drifted apart. The suites should share one set of X test support, so that a fix to waiting, server lifetime or window inspection lands everywhere at once. What each suite checks stays the same.

Today the X11 display test fixture owns a global XvfbServer pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. Each test opens its own observer connection with XOpenDisplay and closes it in TearDown. The fixture then defines its own Property struct and readProperty, a pixelOnScreen built on XGetImage, and a windowTitled that walks XQueryTree itself. It builds the WM_DELETE_WINDOW client message by hand and has a static run() that asserts on std::system. The program test file next to it has its own eventually() with a 15-second deadline and a 10 ms sleep, its own run(), and its own pixel(). Both files solve the same problems in slightly different ways.

The waiting loops are where the drift hurts most. eventsUntil polls nextEvent with a 2 ms sleep under a 10-second deadline. The clipboard reader polls a future under a 20-second deadline. The key-state lambda in KeyStateIsPhysicalWhicheverWindowHasTheFocus busy-spins on isKeyDown with no sleep at all. The paste loops spin on clipboardText. I want one waitUntil(condition, timeout) that every loop goes through, with the timeouts named per file: eventTimeout and clipboardTimeout here, programTimeout in the program tests. That way each deadline reads as a decision rather than a literal. eventsUntil then becomes a condition that drains every pending event on each pass, which matters because the old loop handled only one event per iteration. The clipboard reader drains events in the same way and then checks the future.

For the server and the observer, I want an XServerTest base fixture that both suites derive from. It should provide observer and server() and handle the connection in its own SetUp and TearDown. The X11 fixture then only adds opening the backend display in SetUp and resetting it in TearDown, calling through to the base in both. The inspection helpers move out as free functions that take the Display explicitly: readProperty(observer, window, atom), pixelAt, topLevelWindow with a predicate, giveFocus and requestClose. Passing the connection explicitly lets the Velmora helper class, which is not a fixture, use the same helpers. runCommand replaces both run() copies.

The server's lifetime needs a look once it sits in shared support. A death test forks a child, and if the child's exit runs the XvfbServer destructor, it kills the parent's server. So the server records its owner pid when it starts, and both kill() and the destructor do nothing in any other process. Moving the signal and waitpid loop into a small helper keeps the two paths from diverging.

Edge cases need care. readProperty has to keep masking format-32 items to their low 32 bits, because the WM_PROTOCOLS, _NET_WM_PID and _NET_WM_ICON checks compare against unsigned values. The paste loops must still leave the last value read in pasted when the timeout expires, so the assertion reports what actually arrived; the assignment has to sit inside the condition for that. The IncrPaste test opens its own owner connection, so it switches to server().name(). windowTitled keeps matching on the Latin-1 form of WM_NAME.

Nothing asserted should change. The existing tests are the check: the titles, properties, pixels, pointer coordinates and clipboard contents have to come out exactly as before. A run that includes a death test should show the parent's server surviving the child's exit.